When the dataset or master dataset attached to TDBSumListProducer is destroyed, ComponentRemoved casts the dying component back to TDataSet. By then the object may be partly torn down, so the cast is not sound and can crash or corrupt state. Destroying a linked dataset should detach the producer cleanly, free its bookmarks and clear its sums.

ComponentRemoved probably runs from inside the component's destruction, while the derived part is already gone. The current code checks that the pointer equals dataSet_ or masterDataSet_ and then static_casts that same pointer to TDataSet* for hooks_.Forget. Casting a half-destroyed object is undefined, and it may adjust the pointer wrongly. We hold typed pointers to both datasets, so I only compare the incoming pointer and never cast it, passing masterDataSet_ or dataSet_ to Forget. The column code has the same problem and gets the same treatment: the destructor tells the grid itself, and Notify uses dynamic_cast.

I split the two cases into independent branches, each guarded by a non-null member. If one dataset is both master and detail, Forget is now called twice on it, so I need to check that Forget is idempotent. For the detail dataset I clear hooks and hooked_ before freeing the virtual bookmarks through a shared helper, then null dataSet_ and clear the sums. A test should destroy the detail and the master while attached, under a sanitizer, and check that the sums are empty and no bookmark leaks.